The Rejoin section can only be built when a main window exists. It needs the window's Rejoin page when it is constructed, and its engine drives that page's controls directly. So the Rejoin checks, the ponte_rj.dat settings and the save cannot run without a window, and tests have to build a whole form to exercise them. I want Rejoin to work on the program alone and to appear on a window only when there is one, the same way the Sleep section already works.

Today RejoinSection takes a core::RejoinPage reference in its constructor. It holds the engine, an UpperCaseTyping helper, and the file handling: loadSettings, writeFile, restorePeriod, store and ImagePulsanteRec_Click. RejoinEngine also takes the page and writes to its labels and the save button. It relies on MainEngine's TimerRec. installSections dereferences window->PageRejoin unconditionally, so a null window crashes. This is the root problem: the logic depends on the page.

I'll follow the Sleep section's shape. RejoinSection keeps a RejoinState and a RejoinEngine. showOn(FrmMain&) builds the page and a RejoinView that mirrors state onto it. The view is held in a QPointer because the page, which the window owns, owns it. page() then returns nullptr before showOn or after the window goes. The engine takes over the file work (filePath, writeFile, loadSettings) and owns TimerRec with its 60000 ms interval. It registers hooks.loadRejoinSettings and reacts to the MainEngine signals rejoinTickingRequested, switchOffStarted, reactivated, hostLost and programEnded. Sleep therefore only asks for ticking through a signal, rather than touching a timer it doesn't own. The page class moves into pg::rejoin.

Other pieces must change too. installSections only calls showOn when window is non-null. The Sleep tests build the section and then call showOn, and they record rejoinTickingRequested instead of checking program->TimerRec. The engine tests use an engine-only fixture that drives rejoinState().setSaveEnabled and panel menu entries instead of widgets. Tests should pin down three things. The engine loads, saves and ticks with no window. Sleep's stop and reactivate toggle save-enabled and the timer. page() becomes null once the window is destroyed. The destructor is declared out of line so the RejoinView forward declaration suffices.